The test in which the player turns the inner ring of the Alberti disc and opens the door bakes in a fixed quarter turn and a fixed typed answer. It is tied to the current riddle text and ring letters, so any change to the note, the hint below it or the letter order breaks it, though the window still works. It also never checks that the hint and the disc agree. The test should play as a player would: follow the hint shown, turn the ring to match, read the note off the disc and type that. A failure should report what was typed.

Right now the door test drags the inner ring from 10° to 100° at radius `g.r0 + 4`, expects `innerAngle` to be 90°, and types a literal string into `Memo1` before clicking `Button1`. Both numbers are knowledge the test was never given by the window. The riddle in `Label1` already carries everything a player uses: the note on its seventh line and, on the eighth, a hint of the form "k unter V". If the riddle or the ring alphabets change, the hard-coded drag and answer go stale. The test could also pass even if the hint no longer matched the turn the note needs.

So I want the test to read the hint and the note from `Label1->Caption()` split on newlines, and to work out the rest itself. I'll take the small letter as the third word from the end of the hint line and the capital as the last word, with an assertion that there are at least three words so a reworded hint fails clearly. To read the disc I map each outer letter to the inner letter beneath it. The ring offset in steps comes from `(innerAngle - outerAngle)` divided by 15° and rounded, taken modulo 24 so negative turns wrap correctly. Signs not found on the outer alphabet pass through unchanged. I'd rather derive the reading from the disc's actual angles than from the turn I meant to make, because then the test checks what the window really shows.

The turn itself is the index of the capital on the outer ring minus the index of the small letter on the inner ring, folded into −12..11 steps so the drag goes the short way, times 15°. I'm not fully sure the sign convention matches how the disc rotates. An assertion that the small letter now stands under the capital checks that directly, and if it fails the drag code or the math is wrong. I also read the note once before turning and require the turned reading to differ. Otherwise a zero turn, or a note that reads the same either way, would make the test prove nothing.

The test needs `alberti::OuterLetters` and `alberti::InnerLetters` reachable from the test. That probably needs a look in the header, so that the test and the disc share one alphabet. The result check stays `mrOk` with no messages recorded, and now streams the typed text, so a failure shows what the disc produced.